When the wide-lane nearest route blends translucent texels into ARGB pixels that are not all opaque, it stops partway through the span and leaves the rest to the caller. The wide path should finish the whole span over destinations of any alpha, so translucent surfaces keep the fast path.

Today `Write` returns false when any blended lane of an ARGB run sits over a word whose alpha is not 0xFF. The short form of the blend needs an opaque word under every translucent texel. The route then stops before that run and returns a multiple of eight, so the caller has to draw the remainder and keep its own bookkeeping for partial returns. The fix is a general `BlendNormal` in the lanes. The divisor j = 256 - (((256 - da) * (256 - w)) >> 8) lies in 1..256, and the numerators stay below 2^24. Both are exact in single precision, so a float divide and truncation gives the right whole part. I clamp it to 255, and the new alpha is j - 1. I keep the short opaque-destination form as the fast case, and lanes with opaque texels still take the drawn value. I considered keeping the fallback, but splitting spans costs more than the divide.

With this, `Write` never refuses, so it returns void and the route's contract narrows. It returns count, or 0 with nothing drawn for spans shorter than a run, textures under eight texels, or textures too large for the gather's signed indices. Callers that handle a partial return probably need a look and can be simplified. A test should compare the wide output with the scalar blend across many pairs of destination alpha and texel alpha, including alpha 0 destinations and mixed runs. It should also check that the return value is always count or 0.